Dates, times, birth dates and ages in generated data always follow the wall clock, so the same settings give different output from one day to the next. A file made today cannot be made again tomorrow, and the preview drifts with the clock too. I want a setup to carry its own fixed reference moment (基準日時). It should be saved in the settings file as a `now=YYYY-MM-DD hh:mm:ss` line and used by both the run and the preview, with the clock used only when no moment is set. In batch mode, `--now` should override the file's moment.

Today the run and the preview both take the moment from a clock: the host's clock for a run, and a clock passed in for `PreviewRecords` (the tests pass a `FixedClock`). The batch tool already accepts a `--now` argument through its own parser, but that moment lives only on the command line. Nothing in the setup records it, so a settings file cannot reproduce a dated output, and the app's run and preview have no way to use it either.

I'll add an optional `now` to the setup's options, holding seconds since the epoch. When it is set, every date-based type takes it: the date, time and datetime types from `DT_DATE1` to `DT_DATETIME2`, plus `DT_BIRTH_DATE` and `DT_AGE`. When it is reset, the clock is used as before. I could instead have the CLI wrap the host in a fixed clock, which is close to what `--now` already suggests. But that would not travel with a saved file, and the preview in the app would not see it. Putting it in the model means it is saved, compared and copied like any other option. Moving `--now` parsing into `ParseCommandLine` then lets the flag simply replace the file's value.

The settings file writes the moment as `now=YYYY-MM-DD hh:mm:ss` after the other options, in the order of the model's table. It has to round-trip from 0001-01-01 to 9999-12-31, including negative seconds and leap days. Ages need care: at 2031-12-24 09:00, age 30 means born from 2000-12-25 to 2001-12-24 inclusive.

The generation test should fix the moment at 1955869200 and write 300 rows with a parallel run (the last argument to `Run` is probably the thread count). Every row should start with the six fixed date and time fields, and the birth date should fall in the age-30 window with an age of 30. The preview, given a clock at 0, must produce exactly the file's bytes. After resetting `now`, the preview must fall back to the clock and give 1970/01/01.